When one file plays straight into the next without a gap, nothing outside the device can tell whether the next file really followed the running play and became the player's next play, or was prepared and then dropped. A MIDI file coming next also seems to pay for loading its SoundFont at the switch. I want that load done earlier, and I want gapless hand-overs to be observable and countable so tests and figures can check them.

The device already lets a next file join the running play. The pipeline keeps `joinPlay`, `joinHanded` and `joinPath`, and the device tracks `joinedWaiting_`, `joinedTakenUp_` and `joinedEnded_`. `AfterNotice` stops a joined file that the player did not take up. None of this is visible from outside. The only check was a benchmark that inferred the hand-over from buffer timestamps going backwards, which is fragile, so I'm replacing it with direct signals. I'll add an `onJoinPrepared` callback next to `onElementSetup`, passed down to the pipeline as a hook. It fires when the next file has been handed over and gets that file's path. It runs on a streaming thread, so tests have to synchronise on it and not assume it runs on the loop thread. I'll also add a `JoinsTakenUp` count, raised only when the player actually adopts the joined file. A join that `AfterNotice` ends up stopping must not be counted.

For MIDI, `WarmUpNext` will load the SoundFont off the window's thread while the current play is still running, and only when the file to follow is a MIDI file. Tests should pin three things. Two WAVs in a row raise the count by one and fire the hook with the second file's path. A join that is not taken up leaves the count unchanged. A stop issued during the play prevents the join.